The "not set" and "not a number" error messages are assembled by hand at many call sites: the survey, the range reader, the gear calculation and the machine registry. Their wording can drift apart. Each message should have a single wording that every place reuses, so users see consistent text.

Right now SurveyWantedRatio builds "減速比が設定されていません" as a literal. It also formats "指定減速比「%1」は数値ではありません" itself, using UserText::elided on the entered text. The same patterns are copied in the ranges reader, the gear calculator's QuantityInfo table and the registry's validate. Each copy has its own literal, so a small wording change in one place would quietly split them. I want one place that owns the phrasing, built from the field name and the raw text, with notSet and notANumber calls in common/messages. It probably also owns the elision, since this file no longer needs the usertext header.

I'm keeping the checks and their order here unchanged. An empty ratio still reports before parsing, and nothing touches the form before everything is validated. The other files switch to the same helpers. The gear table stores only the noun for missing, and the duplicated empty-or-zero predicates give way to a shared isUnset. Tests should pin the exact text for the 減速比 and 指定減速比 cases. They should also check that a long input comes out elided just as before.